Tests that need a short statement time limit set TARVEK_STATEMENT_TIMEOUT, and the fixture's teardown then unsets it after every test. A value the person running the suite had set beforehand is lost, and the cleanup sits far from the test that needs it. Each test that changes an environment variable should put back exactly what was there before. The test files should share one way of doing this rather than keep their own copies.

Today OracleStandinTest::TearDown closes the connection and then calls unsetEnvironment("TARVEK_STATEMENT_TIMEOUT") for every test. Only two tests call setEnvironment with "1", and each carries a comment pointing at TearDown. The unconditional unset wipes any value that was there before the suite ran. It also ties the fixture to one test detail. Other test files have their own version of the fix: one keeps a private ScopedEnvironment, another a ScopedEnvironmentValue, and one saves and restores ORACLE_HOME by hand around a single call. I want one ScopedEnvironment in a shared support header, included wherever it is needed. The local classes go, and the hand-written restore becomes a scoped object. I pass std::string values with c_str(), since the shared constructor takes const char*. TearDown goes back to just closing the connection.

A scoped object restores the old value or unsets the variable if it was absent. It does this when the test body ends, even when an ASSERT returns early, because locals are destroyed on return. In these tests the object is declared before connect(), so the variable is restored before TearDown closes the connection. The time limit is probably read when statements run, not at close, but I still need to check that. The two timeout tests stay as they are and must still fail or wait at the call timeout. That confirms the value is in effect during the test body.